Each game's answer box repeats the same key filter: Enter is tested as the bare number 13, Backspace clears the box, and any other non-digit is swallowed. These copies can drift apart between games. One place should define how answer boxes treat typed keys, so every game behaves identically.

In frmWander::txtEing_KeyPress, Enter is compared against the literal 13. Backspace (8) clears txtEing.Text entirely, and any key outside '0'–'9' gets zeroed. The same three branches appear in the clock, fraction, scale and other answer boxes. The mountain and balloon games have a longer variant that also allows a single comma and tracks KommaGesetzt. Because every copy is hand-written, a fix to one of them does not reach the others. I plan to call the shared helpers from Problems.h, a named Enter constant and a digits-only filter, and keep the Enter branch local. Enter handling differs per form: here it checks for empty text, elsewhere for typed > 0. Only the fall-through filtering is identical, so that is the only part worth sharing.

One detail to keep: Backspace still clears the whole box and does not delete a single character. The helper has to keep that behaviour exactly. The other forms need the same switch. A test should check that digits pass through unchanged, that other characters are zeroed, and that Backspace clears the text.